The thread wrapper still throws English messages when Start is called a second time or when the system cannot start a thread. The rest of the application is moving to Chinese error text. These two messages should be Chinese too, and they should display correctly in the narrow-string encoding the UI uses.

TThread::Start throws EThread with a fixed English string when started_ was already set. If std::thread fails, it clears started_ and throws "Cannot start a thread: " followed by e.what(). The other modules are switching their messages to Chinese. The reader's shrunk-file message and the charset conversion errors pass their Chinese literals through Utf8ToAnsi before building the exception. I follow that same pattern here and include platform/SysUtils.h to get it. Writing raw UTF-8 literals, as the window-creation code does, would probably show garbled text wherever the exception string is treated as ANSI.

In the second case only the Chinese prefix should go through Utf8ToAnsi. I append e.what() afterward, because it already comes from the system in its own encoding and converting it again would mangle it. The started_ reset on failure stays as it is. A test should expect exactly the converted message when Start is called twice.